The preview benchmark reports only how fast a large label list shows its first page and how smoothly it scrolls. Two other slow paths on long lists are not measured. One is searching for text that appears on no label, which has to walk every page. The other is printing every page. Without numbers for these, regressions there go unnoticed.

The benchmark should time both for each template it opens and report them with targets, like the existing lines. It must not need a real printer or a person to click through dialogs. The expected "not found" message must not show up as an error in the output.

The measure routine double-clicks a template through the printer window and waits for the preview's PageView to paint its first page. It reports that time against a 1000 ms target. It then scrolls and reports the average screen against 16 ms and the slowest against 100 ms. After the double-click returns, it prints the first message captured by ScriptedDialogs, on the assumption that any message there is a problem. Find and print are never exercised, so their cost on thousands of pages is unknown.

I want to add both measurements inside the same callback, while the preview is still open and the prepared labels are loaded. For find, I'll put a word that is on no label into the preview's line edit named "findText" and call findNext. A miss is the worst case, because every page is searched. I'll report the time against 2000 ms. The miss produces a "not found" message through the scripted dialogs. That message is expected, so I'll clear dialogs.shown right afterwards. Otherwise the check after flb1DblClick would print it as if the template had failed.

For printing, I won't use the real QPrintDialog, which is modal, and I won't use the system printer. The preview probably exposes the dialog step as an assignable printDialog callable taking the printer and two ints; I still need to confirm that before relying on it. I'll replace it with a lambda that switches the QPrinter to PDF output and points it at a file inside a QTemporaryDir. The lambda returns true, as if the user accepted. Then preview.print() runs the real PagePrinter path over all pages. The limit is generous at 60000 ms, because this is about catching gross slowdowns.

A few edge cases matter. The QTemporaryDir is declared before the lambda that captures it, so it outlives the print call and is removed when the callback scope ends. The timer for print starts before the dialog hook is installed, but that setup costs nothing meaningful. print() now also sets a wait cursor around the page writing. That adds a trivial amount to the timing and needs no special handling. If print throws a TemplateError, it lands in showError, probably through the scripted dialogs. In that case the message would surface in the later printf, which is the behaviour I want. I also need the QLineEdit, QPrinter and QTemporaryDir includes. While I'm here, I'll rewrap the long lines to the continuation-indent style the other files are moving to.

To check the result, each template should produce two more report lines. No "not found" text should appear in the output for a successful run. A tisk.pdf should be written during the run and then disappear with the temporary directory. The existing three measurements should keep their targets unchanged.